When a site check finishes, the row's verdict is written first and the abnormal list is updated afterwards in a separate step. In between, the run loop can start the same row again, so the abnormal list and the headless result line can pick up a half-written or newer row. A check's outcome should be recorded and reported as one consistent unit.

Today `RunSiteCheck` calls `FinishRow`, which writes the state, the status, found and elapsed columns and the value under the mutex. It then calls `UpdateAbnormal` separately, which takes the lock again. Once `FinishRow` releases the lock, the row no longer reads as being checked, so the run loop may begin it again before the abnormal list has been brought up to date. `UpdateAbnormal` then copies texts from a row that may already belong to the next check. The headless `Finished` has the same problem: it reads the row back from `Lists()` after the callback, and that row may have been restarted by then.

I will move the body of `UpdateAbnormal` into a locked helper. `UpdateAbnormal` keeps calling it under its own lock, and `FinishRow` calls it inside its single locked section when asked, with ok meaning the state is `kStateNormal`. The existing rule still applies: a site that stays normal leaves the list alone. `FinishRow` collects all notes and tells listeners after unlocking. It returns a copy of the row as written, or a default row when the index is out of range. That copy flows through `RunSiteCheck` and the `checkFinished` callback, so `HeadlessRun::Finished` uses it instead of re-reading the row. A test should check the returned row, that the abnormal list is updated in the same call, and that it is left alone when the update is not requested.